A keyboard user pressing Tab through the converter window cannot always see where the focus is. The list boxes and the picture buttons give no visible sign when they take the focus, while other controls do. Every control that takes the focus should visibly change along most of its edge once focused, so people who navigate without a mouse know where they are.

The constructor of QtDialogHost clears the library paths while it builds the window, so the desktop style's plugin cannot be found then. My reading is that the lists and the picture buttons end up drawn without a focus indicator. Setting up a style after `build` and after the library paths are restored should fix it. I create one `FocusRingStyle` parented to `m_window`, keep it in a `QPointer<QStyle>` member since the window owns it, and apply it only to `QListWidget`s and to buttons whose `bitmapResource` property is positive. Other controls keep the style they have now. If `m_window` is null, the constructor returns early.

`setButtonBitmap` can turn a button into a picture button later, so it must apply the style too, guarded by a null check. The header needs a `QStyle` forward declaration and the new member. The test should tab from the next-tip button through each focusable control in turn. For each one it grabs the control before and after focus and checks that at least half of the two-pixel edge changes.